Nothing lets us verify the card content up front. A missing or broken card picture, set preview or catalogue entry only turns up when the game tries to load it. I want the card catalogue, the card sets and every picture they name to be checkable as part of a content check, the way the other loading steps can be checked, so that broken data is reported before play.

Right now the header declares loadCardCatalogue and loadCardSets, and both take default paths of "data/cards.dat" and "data/cardSets.txt". Loading is the only way to find out whether the data holds up. The loading order is gaining a check alongside most steps' loads: the theme, the pointers, the title screen and the backgrounds each get one. So the card catalogue step needs a check of its own to hand in. I'll declare a checkCardCatalogue that takes a ContentCheck and uses the same default paths as the loaders, so the call in the loading order stays a bare checkCardCatalogue(c). I'll forward-declare ContentCheck rather than include its header, the same way the background header does.

In the implementation, the shared pictures are moving into a table of path, name, frame cut and handle. That way checking and loading walk the same list and can't drift apart. The check should report on the set files and preview images too, not just cards.dat. A test should point the check at a catalogue that names a missing picture and confirm it is reported, while a complete tree reports nothing.